Loading a saved state or a single program while audio is running makes the host's thread wait for the processing block that holds the instance lock. Loads should never wait on a running block. The parameter values, the controller map and the sub-presets should be visible at once. Program names, options and engine state should take effect at the start of the next block, without allocating on the audio thread.

Saving should not catch a load half applied. Parameter changes queued before a load should not be replayed on top of the loaded values.

Today ReadChunk parses the whole chunk first and then takes a plain lock_guard on LockObject() to apply options, the controller map, program names and values, sub-presets and the engine block. The program-only form goes through ReadProgramBlock, which does the same. When a processing block holds that lock, the host's load thread simply blocks until the block ends. WriteChunk takes no lock at all, so a save can read names and options while a load is writing them. StoreLoadedValue and WriteProgramBlock also touch the value floats directly, while other threads read them through atomic_ref helpers that live only in another file's anonymous namespace.

I want to split what a load does by what it needs. Values can be stored beside a running block if every access is a relaxed atomic 32-bit load or store. So I'll move those helpers into the header as LoadParamValue and StoreParamValue and use them in StoreLoadedValue and WriteProgramBlock. The controller map and the sub-preset lists have locks of their own. Program names, options, the engine closure and the refresh have to happen under the instance lock.

ReadChunk will parse into a heap-allocated state object. It then serializes loads with a LoadMutex and does a try_lock. If that fails while IsProcessing() and nothing is already waiting, it applies the beside part now and parks the state in an atomic WaitingLoad pointer. Otherwise it takes the lock, applies any waiting load first so order is kept, then applies both parts itself.

Blocking on the lock is exactly the complaint, so that's out. Copying the loaded names in at the block would allocate on the audio thread, so the names are swapped into Programs instead and the old strings leave with the spent state. The spent state is pushed onto a lock-free AppliedLoads list. It is freed off the audio thread: by the next ReadChunk, by UpkeepOffAudio, and by the destructor through DiscardLoads. The at-block step is noexcept. ProgramLoaded and the engine closure run there, so I still need to check that they don't allocate or throw.

Some edge cases. A second load arriving while one waits must not overwrite it. That's why the park path requires that nothing is waiting, and otherwise the second load takes the lock and flushes the first. The program form carries no sub-presets, hence a HasSubPresets flag. An invalid program in that form still shows the message and marks a full refresh. Changes queued in PendingChanges before the load are older than the loaded values, and the refresh reapplies every parameter anyway. If they were replayed afterwards, a unit-order change could shift other units' order values under the loaded ones, so the at-block step drains them without applying. WriteChunk will take the lock, so a save sits between blocks and never sees half-swapped names.

Elsewhere, DeliverChange should apply a waiting load whenever it wins the instance lock. The block's start should call ApplyWaitingLoad too; I need to wire that into the processing entry. ReadProgramBlock and ChangesPending go away.

Tests should hold the lock as a block would and load. They should check that ReadChunk returns, that GetParamNormalized already shows the new values, and that names and options change only once the waiting load is applied. Also check that pending changes are dropped, that two queued loads land in order, and that destroying the plugin with a load waiting leaks nothing.